Several test files each carry their own copy of a "pump events until a condition holds or a timeout passes" loop. The copies differ slightly: elapsed timer versus deadline timer, and some sleep between passes while others do not. We want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

In this balance-station test, the anonymous namespace defines its own `esperar`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice while the condition is false and the time is under `ms` (default 5000), then returns the condition one last time. The device test has a byte-identical copy. Other suites carry the same idea with a `QDeadlineTimer`, and the label suites also call `QThread::msleep(1)`. None of these are shared, so a fix to one leaves the rest behind.

My plan is to put `vorna::test::esperar` in the test-support code and drop in a `using` declaration here. That keeps every call site and the 5000 ms default unchanged, which is why I prefer it to renaming calls. Since the local timer is gone, the `QElapsedTimer` include goes too. The other suites delegate to the same helper with their own timeouts. The trickier one returns early when a session has waiting threads, and that condition has to be folded into the predicate. Tests should confirm the helper returns true as soon as the condition holds, and returns false, not hang, once the timeout expires.